When the gateway has a radio, the dashboard should show a "Meshlet Network" page in addition to the "Meshlet" page. Today the radio settings end at the single Meshlet page, and the start-up test even asserts the network page is absent. The network page should sit right after "Meshlet", ahead of "Serial Port". Both pages should be missing when there is no radio.

Right now the start-up test pins that "Meshlet" follows "Device Information" (plus "Mobile" and "Remote Management" if they are present). It also insists that "Meshlet Network" does not appear, and it puts "Serial Port" directly after "Meshlet". The wanted order places a second radio page between those two. Whatever builds the sheet at start-up probably adds pages conditionally on the radio being detected, so the network page has to be added in that same branch. A separate radio check would risk the two pages disagreeing about whether a radio is there. The test name changes to the plural to match.

The test should pin three things. "Meshlet Network" comes at the index of "Meshlet" plus one. "Serial Port", when present, comes right after "Meshlet Network". With --no-radio, neither Meshlet page exists. I keep the "Serial Port" check conditional because that page may not be there. The page's own behaviour, such as apply and refresh, probably needs its own tests elsewhere. The Meshlet page tests are also being tightened around edits that survive a firmware update, and they probably interact with how the sheet applies both pages.